The command-line tool has no command for working with a single node. Users want one, listed alongside the other commands in the usage. It needs options that can be given more than once, because the argument parser today keeps only the last value of a repeated option.

In this header, ParsedArgs splits a command's words into flags, options and positional words. The options map holds one value per key, so a second "-o" overwrites the first. A node command probably needs repeated options whose order matters, for example several entries applied in sequence. A multimap would keep the duplicates, but it would change how every existing command reads options. So I keep the map as it is, holding the last value given, and add an inOrder vector of name/value pairs next to it. Existing commands stay untouched, and new code can walk every occurrence in order.

I also declare kNodeCommand beside the other Command externs. The command table places it between device and monitor. The parser still has to fill inOrder, and the node command itself has to be defined. Tests should check that a repeated option keeps its last value in the map while inOrder lists every occurrence in order. They should also check that the usage text lists the node command.